Equipment checks are written out by hand in many places, as a null test on the weapon or armor slot followed by a comparison of its type. This is repeated across the response and slash code, which makes it verbose and easy to get wrong. Each check should read as one clear question about what the player has equipped, with no change in game behaviour.

Right now `playDodge` asks whether a player has Eight Diagrams with `x.armor && x.armor->type == EightDiagrams`. `playSlashes` asks the same thing for the Serpent Spear with `x.weapon && x.weapon->type == SerpentSpear`. The slash code repeats this pattern for Halberd, QinggangSword, ZhuqueFan, DoubleSword, Axe, GreenDragon and GudingBlade. Each copy has to remember the null check first. I am moving to the `Player` helpers `wields(type)` and `wears(type)`, which bundle the optional-slot test and the type comparison. Each call site then becomes a single readable predicate. If those helpers are not yet on `Player`, I need to add them. I am not adding a generic per-slot lookup, because the code only ever asks "is this specific item equipped".

The behaviour has to stay identical. An empty slot must return false, and the surrounding conditions, such as the Eight Diagrams roll and the `hand.size() >= 2` check for the Serpent Spear, stay as they are. Tests should cover both cases: a player with no weapon or armor never triggers an equipment effect, and the equipped items still activate as before.